File open and save dialogs still show their caption and file-type filter in English, even when the interface runs in another language. Other dialogs are moving to translated text. The file dialogs should show their caption and filter descriptions in the chosen language, like the rest of the application.

Right now makeFileDialog passes the request's Caption and Filter straight into the QFileDialog constructor. Whatever English text the caller wrote is what the user sees. Other places, such as the filter configuration and designer message boxes, are being wrapped in LanguageMessage at the call site. For file dialogs it makes more sense to translate at this one point. Every open/save request goes through makeFileDialog, so every caller gets the translation without changes, and the request stays in source-language text.

The caption is plain text, so LanguageMessage fits. The filter needs LanguageFilter, because a Qt filter string mixes readable descriptions with patterns like "*.bmp". Only the descriptions should be translated, and the patterns must stay exactly as written, or the dialog stops matching files. Directory, FileName and DefaultSuffix are paths and extensions, so they pass through untouched. A test should pin down that a multi-entry filter keeps its patterns and separators after translation, and that an empty caption or filter does not turn into something unexpected.